A storyboard render with a huge or malformed region, such as a bad desktop size or an oversized crop, tries to allocate an enormous frame buffer and can exhaust memory or crash. It should instead fail with a clear message that points the user to --crop.

Storyboard::Render takes the region's width and height, divides each by shrink, floors them at 1, and then allocates a vector of width times height pixels. Nothing caps the result. A region computed from a broken desktop rectangle or passed in by the user can ask for gigabytes. I am putting a ceiling at a single choke point, Render, sized to an 8K desktop (7680 by 4320). The product is computed in 64 bits so the check cannot overflow. Past the limit, Render throws a runtime_error that names the frame's dimensions and suggests --crop. I prefer throwing to silently clamping or scaling, because a quietly shrunk picture would hide the mistake.

In the simulator's WriteStoryboards, the whole-desktop rectangle currently uses raw right-minus-left differences. Those can be zero, negative or overflow. I am clamping each span into the range 1 to 65535 using 64-bit math, so the whole-desktop region handed to Render always has spans between 1 and 65535. Tests should pin down three cases: a frame at exactly the limit still renders, one pixel over throws with the --crop hint, and a large region brought under the limit by shrink passes.